In the FindPointTest test "StreetsGiveOneEntryAndTheirSegments", two trailing comments are pushed further right than the comments on nearby lines. This spacing does not match the file's usual formatting. I want the comments aligned consistently, so the test reads cleanly and a formatter pass leaves it alone. Test behavior must not change.

The test builds street records. It calls Segment for "Fő utca", then "FŐ UTCA", which is the same street with different letter case. Then it calls streets.Add with an empty name, then more Segment calls. The "FŐ UTCA" line and the streets.Add line each carry a trailing comment. Both comments are preceded by extra spaces, so they sit in a wider column than the code needs. That is probably left over from an earlier alignment. A formatter such as clang-format would likely shrink this to the minimum gap that still aligns the comments on consecutive lines, and the file probably follows that style.

I only remove the extra spaces, so the two comments still line up with each other and sit two spaces after the longer statement. The comment text stays the same, and so do the Segment and Add arguments. The test keeps checking the same things: letter case is ignored, and a record with no name does not end the run. I need no new assertions. The test should still pass as it does now.